Calling analyze with analysis_parameters that hold a NaN or an infinity is not refused up front. Such a value cannot be stored in any file, so the call should refuse it before any case is analyzed. Today it may only fail somewhere mid-run.

Right now analyze looks up the skill object and goes straight into report_per_case, which runs _analyze_one_case for each named case with the same analysis_parameters. Nothing here checks the values. Elsewhere, validate_analysis_parameters is gaining a non-finite check that reports analysis_parameters.<name>. For the behaviour to agree, this entry point should also refuse before the first case runs, not partway through the list. So I call require_finite(analysis_parameters, "analysis_parameters") right after _get_agent_skill_objs and before report_per_case.

Unlike configure_each, I don't need to check per item inside the loop. The same parameters serve every case, so one check covers them all. The lookup stays first, so an unknown agent or skill still fails as it does now. A test should pass a NaN, and separately an infinity, nested in analysis_parameters. It should confirm the call is refused and that no case was analyzed or recorded.